On the main form, undoing a chart drop (the entry in the undo menu) is not a step of its own for 戻. Pressing 戻 afterward does not restore just the dropped child. It reaches past that and takes back earlier edits too, such as a retitle. 戻 should reverse only the drop's undo, as it already does for the editors' undo.

Right now MainForm::UndoLastEdit refuses when a drop can't be taken back. Otherwise it switches on r.Drop_UndoKind and reverses the drop, but it never saves an undo snapshot first. So the family change that the drop's undo makes has no snapshot of its own, and the next 戻 restores whatever snapshot came before. That would be the state before the retitle or the marriage. The editors' undo is already a standalone step, as an existing test shows. The drop's undo should behave the same way.

I'll call model::windowServices().saveUndo() before the switch, once the refusal check has passed. I'll skip it for DropUndo::CanvasListed. Taking back a listed person dropped on the empty canvas only leaves the canvas waiting and doesn't change the family, so a snapshot there would give 戻 an empty step.

The test marries Ichiro, retitles, and drops onto the new couple's mark. It then chooses scritem[0] and confirms the child slot is -1 and the person slot is free. After that, mainUndo should bring the child back as SlotUsed and leave the title as 新しい題.